A viewer's command line is not split the way a shell would split it. A program path in single quotes, or with a backslash before a blank, reaches the launcher broken into the wrong words, so the viewer does not start. Viewer commands should be quoted and escaped as users expect from a shell, still without running one. A document named relative to the current folder, especially one starting with "-", should reach the viewer as a full path, never read as an option.

startViewer splits viewer.File with QProcess::splitCommand, takes the first word as the program and appends doc.FilePath() as one more argument. As far as I know, splitCommand only handles double quotes, so single quotes and backslashes stay in the words as literal characters. I don't want to hand the line to a shell: that would force me to quote the document path myself, and passing the path as its own argument is what keeps blanks in it harmless. So I'll write a small shell-style splitter in core. Inside single quotes everything is literal. Inside double quotes a backslash escapes the next character, for example \" gives a quote, and a backslash that escapes nothing stays as it is. Outside quotes a backslash escapes, so "my\ app" is one word. Quotes join with the text around them into one word, '' gives an empty word, blanks and tabs separate words, and an unclosed quote runs to the end. A blank line gives no words, so the program is empty and the existing error path handles it.

I'll also pass the document path through FileIO::absolutePath, so a relative name like "--help.html" can't be read as an option. Table-driven tests in the core test file should cover each of those splitting rules. The viewer test should quote the script path in single quotes and check that a relative "--help.html" arrives as a full path.